The benchmarks press the dice keys by bare array position: index 1 is assumed to be the d6 key. These positions say nothing about which key they mean, and they fall out of step if the key arrays are reordered. The benchmarks should name the key they press, the same way the form code and tests do.

BM_Roll and BM_RollShown each set a count on the Display and then click btnDice[1], which is meant to be the d6 key. Elsewhere the form and its tests are moving from magic indices to named keys in the tavrol namespace. Examples are DiceKey::XDn and DiceKey::Reroll for the dice array and MemoryKey::Clear/Recall for memory. The benchmarks should match, so a reordering of the dice array does not silently change which die they roll. I write DiceKey::D6 with the tavrol:: qualifier because this file probably does not open the namespace.

I still need to check that DiceKey::D6 exists and has the value 1. Then each benchmark keeps clicking the same button and measuring the same work. Behaviour does not change, so no new test is needed. The benchmarks only have to build and run the same roll as before.